Two problems remain in page loading. Resolving "@...;" encode markers is quadratic: a 400 KB page made only of "@" characters takes about 17 seconds. The markup prepass also loses content. When a page has a closed <text> element followed by loose text, the walk walks the rest of the page, gives up at the next closing tag, and leaves the page unwrapped. That loose text is lost, and so are the anchors of later text elements. Text that comes before a text element, and text after an anchor inside one, is dropped as well. Every text and link on such pages should survive, and both passes should take time linear in the page size.

Marker resolution is the first problem. A page of "@" characters is slow, which probably means each "@" starts a scan for its ";" and that scan runs over the rest of the input before the resolver moves on by a single character. That costs quadratic time. The fix should read the input once: a candidate key ends at the first ";" or at the next "@", and a failed match writes out what was read and carries on from there, never from one character later. The output must not change. Unknown keys and bare "@" characters stay literal, and a string of 40000 "@" characters followed by ";" comes back unchanged.

To test this without depending only on timing, I want a host that counts how many key characters pass through markerValue. If the walk is linear, that total cannot exceed the input length, so the count is a firm bound. I also add a coarse timing check: 200000 "@x;" markers, each resolving to "12", must produce a string of length 400000 within 10 seconds. The counting host overrides markerValue on FakeHost. It needs a mutable counter because the method is const.

The prepass problem has a similar cause. When the walk meets a closing tag, it probably searches forward for the element that closes it. On reaching "</text>" it then gives up, so the whole page falls back to how it arrived. One existing test treated "<text>a</text>loose" as a page that stays unchanged, and that is the behaviour I want to remove. The expected result is now "<text>a</text><text>loose</text>". A closing tag should end the current element right away. The walk keeps a stack of open elements and does not look ahead.

The rewrite must still hold to a few rules. Loose text before a text element gets wrapped, so "lead<text>x</text>" becomes two text elements. Inside a text element, an anchor with text splits the element around the anchor, and the surrounding text is trimmed: "see <a href='x'>here</a> now" becomes "see", the anchor, then "now". Inline tags such as <b> and <br/> keep their text in the enclosing element's class, in order, so "a<b>bold</b>c<br/>d" under class c becomes four text elements, with an empty <b></b> after the first. An anchor that holds only a picture stays exactly as written. Outside text elements, loose text inside balanced tags is wrapped where it sits, so "<b>y</b>" becomes "<b><text>y</text></b>". Unbalanced inner tags, a text element that never closes, and a tag with no ">" should still leave the page unchanged.

The prepass output is only part of the check. I also want to see what the builders make of it. Loading "<text>first</text>loose<text>see <a href='x'>here</a> now</text>" through MarkupPage with FakeHost should give form content items whose texts are "first", "loose", "see", "here" and "now", in that order. That test walks getContent() and getItem(), so the test file now needs the container header, along with <chrono> for the timing checks.

For the prepass speed check, I repeat "<text>t</text><a href='x'><b>y</b></a>" 20000 times. I compare the output to the expected string with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print two huge strings. The whole walk must finish within 5 seconds. This pins down that each closing tag is handled where it stands and does not start another walk over the rest of the page.